Several procedure windows build titles with a number or name appended, and each does it its own way. Some hard-code English or Afrikaans text, skip translation, or have to wait for a show event. Every such window should show its translated designed title followed by its value, handled the same way everywhere.

In this form, init stores FLH01's YearEndNumber in m_titleNumber. A showEvent override then appends it to the window title once, after translation, and uses an m_titled flag so it is not appended twice. Other windows do similar things with different hacks. Some write "Transaksie nommer" / "Transaction number" by hand and mark themselves untranslated. Others set the whole title before translation. The shared cause is that the title value and the translated caption have no common owner. So ProcedureWindow should keep the translated base title and the value, and rebuild the title whenever either changes. Before translation it does nothing, so the designed caption stays in place for the translator to find.

With that in place, init here just calls setTitleValue with the year-end number as a string. showEvent, m_titleNumber and m_titled all go away, so a second show cannot append the number twice. The other windows move to the same call. Their identities now carry the designed captions, for example "Transaction number :". A test should check that the translated title plus " " plus the number appears exactly once, including after a hide and show.